The server-backed desktop scenarios are written differently from the other desktop scenarios. They open the palette hot-key recorder through a private helper, decode process exit statuses with wait-status macros, and mix log waits with after-the-fact log counts. The same recorder sequence is needed elsewhere, so it is being written twice. The tester-mode test also re-checks the uploaded log's layout, which is already proven without a server. These scenarios should use the shared step vocabulary and the shared recorder sequence, and should check only what the server adds. Then the scenarios stay consistent, and a change to the recorder is fixed in one place.

Today this file drives Tolvane by hand. Each stage is a `sendURL` call, followed by `ASSERT_TRUE(waitForLog(...)) << tolvane->log()` and sometimes an `EXPECT_EQ(tolvane->count(...))`. `recordPaletteCombination` finds the recorder window by parsing the number after "test hook: recorder window=", names it, waits for it to become active, clicks at 12,14 and types the keys. Ends of processes are checked with `WIFEXITED(waitForExit(SIGTERM))`, or with `WIFSIGNALED`/`WTERMSIG` for the crash, which is why `<sys/wait.h>` is included here. None of this is specific to the server. It is the same driving the other scenarios need, spelled out locally.

The shared support now has a step driver. `Steps` is a list of strings of the form "verb[:n] argument", run in order. Verbs include `url`, `log`, `count:N`, `type`, `named`, `active`, `launch` and `exit:SIG <how>`. There is also a `kRecordCtrlShiftK` sequence that records Control-Shift-K in the recorder. I'm rewriting each stage as a `run(...)` wrapped in `ASSERT_NO_FATAL_FAILURE`, and deleting the local recorder helper. I could instead keep the helper and have it call the shared steps. But the whole point is that the recorder is driven one way everywhere. The shared sequence is also stricter: it checks the recorder starts with "chips=AltSpace", that clicking clears the chips, and that the result reads "chips=CtrlShiftK reset=1". It types "key k ctrl+shift+k", because a key without a modifier beeps and recording goes on. For the sign-out stage I copy `kRecordCtrlShiftK` into a local `Steps` and append "log sync: pushed version=2", the sign-out URL and the logout-reply log line. That way the whole stage is one run.

Exit statuses move into the driver's `exit` verb. "exit:SIGTERM exited" signals the process and requires a normal exit. "exit:0 killed:SIGSEGV" sends nothing and requires death by SIGSEGV, matching the crash hook's old check. The driver's `endedAs` does the decoding, so this file no longer needs `<sys/wait.h>`. It still uses `SIGTERM` and `SIGSEGV`, which probably come through the support header's includes; I should confirm that. In the crash test, the stop, relaunch and "delivered=0" wait after the upload check become a single run, since nothing happens between them.

There are a few edge cases in ordering. The keyring check "count:0 not in a keyring" used to be a non-fatal EXPECT after the token checks. Now it sits in the first run, right after "sync: pushed version=1", and it becomes fatal. That's acceptable: a keyring miss would make the token checks meaningless anyway. On machine B, "count:1 palette hotkey registered keyCode=49 modifiers=2048" runs right after `launch(&machineB)`, as before, so it still tests that the second machine starts with the default Alt-Space. The HTTP checks (`accountStatus`, `keyringValue`, `uploads`, the preferences JSON) stay as ordinary assertions, because they are not steps on the desktop.

For tester mode, I'm dropping the checks for the "== app log (DebugLog) ==" header and the unified-log section. The reporter's layout is already proven without a server. Here I only need to know that the uploaded log is this process's own, and "tester: session start (v" shows that. A comment saying so keeps the missing layout checks from looking like an oversight.

The tests should still pin down the same behaviour. The first revision is pushed at sign-up with no keyring fallback. The recorded combination is pushed as version 2, and sign-out revokes the token (401) and clears the keyring. Machine B starts on the default and then applies version 2, keyCode 40 with modifiers 4608. A crash is delivered exactly once, and tester mode uploads the log tail.